Today the collector stores raw records and snapshot peaks, but it gives nothing that tracks insulator condition over time. Snapshots get no harmonics, and records are not sorted into wet and dry, so the daily indicators have no wet peaks and no correct record duration. The site's register of insulators is also never taken into the database. I want the collector, and the one-off import, to produce these figures and keep the register current. The wet humidity threshold and the register location should be settable, with sensible defaults.

Right now the collector's ReadSettings takes the channel count and shunt resistance from SETDT.DAT and nothing else. LoadSnapshotFile decodes the waveforms and works out per-channel peaks in milliamps, using only the shunt. A batch of records carries nothing about how long each record stands for or what humidity counts as wet. The daily indicators need both of those. Harmonics also need the power frequency, so I read the data save interval and the frequency index from the settings as well. The interval is used only when it is 1 to 60 minutes. Otherwise recordSeconds stays at 3600, because an hour is the longest a record can stand for. The frequency index gives 50 or 60 Hz. When it is unknown, powerHz stays nullopt and snapshots get no harmonics, rather than harmonics at a guessed frequency.

LoadSnapshotFile takes powerHz as a new parameter, so the import path has to pass it too. ImportOptions gets matching fields so imported data ends up the same as collected data. CollectorOptions gains wetHumidityPct, default 85, and an optional registerFile that falls back to insulators.ini in the site folder.

For the register I considered reloading it on every poll. Instead I keep a stamp of mtime and size and store the register only when the stamp changes. A missing file gets the stamp (-1, 0) and stores an empty register. A file that fails to parse leaves the earlier register in place and is reported once through Note.

Tests should check that an out-of-range interval keeps 3600 seconds, that an unknown frequency gives no harmonics, and that an unchanged register file is not stored again. They should also check that deleting the file clears the register and that a broken file keeps the old one.